The developer commands that write test output to a folder, the self-test and `--shots`, create that folder themselves with a single-level mkdir. A nested target whose parents do not exist yet fails with "Could not make the folder …". The generator contact sheet does the same folder work again in its own copy. The developer commands should create any missing parents, the way the rest of the program makes folders, so these runs work with deeper output paths.

Today this file carries its own `makeFolder` helper. It calls `mkdir(dir, 0755)` once, and if that fails it accepts the result only when `stat` reports an existing directory. That makes exactly one level. If a parent is missing, `mkdir` fails and `stat` finds nothing, so `selfTest` and `shots` stop early. The generator sheet code repeats the same mkdir-plus-stat check for `dir + "/generators"`. The shared paths header already declares `makeFolders`, which makes the folder and every missing parent and returns true when the folder exists afterwards. I'll call that in both places and delete the local helper. The `<sys/stat.h>` include goes too, since nothing else here probably needs it. I'm not writing a recursive version of my own. That would just be a third copy, and the paths module is where folder creation and the data-folder decisions belong. While I'm in the includes, I'll put the project headers in alphabetical order.

Edge cases are the ones `makeFolders` already covers, assuming it keeps its documented contract. An existing folder still counts as success. A path that names an ordinary file still fails, with the same "Could not make the folder" message. I'll make the matching change in the generator shots file so all three callers behave alike. For tests, a paths test should pin down that `makeFolders` builds a missing chain of parents and returns false when a file blocks the path. The developer commands then only rely on that.